A RedisConnection applies no reply time limit, so a server that stops answering leaves every caller waiting forever. A command or pipeline whose replies do not arrive within a configured limit should fail its callers and mark the connection broken, so the owner can replace it.

Today the class comment says plainly that no connect or reply time limit is applied. A connection only turns `is_broken()` after a socket failure, and every pending and later command then fails with the transport error text. A stalled server therefore hangs all coroutines that share the connection. I want a per-connection reply limit carried in the connection info, named `info.reply_limit`. Failing only the one command that timed out is not workable. Replies are matched to callers by order, so if one is skipped, every later reply lands on the wrong caller. The timeout has to break the whole connection, the same way a transport error does, and reuse RedisClient's existing replacement path.

The timer probably covers the whole pipeline, not each reply in it. It also has to cover commands already queued when the connection breaks. The connect path probably still needs a look, since the comment no longer promises anything about connect timing. Tests should pin down three things: a stalled reply breaks the connection after the limit, every pending caller gets the error, and later commands fail until the connection is replaced.